The settings dialog gives no feedback until the screen saver actually runs. A user who ticks stockings, moves the flame bar, changes the message or picks a calendar corner cannot see what the scene will look like. Nor can they hear the fire volume or the carols they chose. The dialog should show the scene live beside the tabs, at the canvas's 4:3 shape and level with them, and update it as each control changes. It should also offer a way to hear the chosen sound while the dialog is open. Listening should be off when the dialog opens and should stop when the dialog is hidden. The preview needs a sensible name for screen readers.

Right now BuildWindow adds SSTab1_ straight into the window's vertical layout with stretch 1, then the button strip below it. SetFixedSize keeps the window at the size its contents need. There is nowhere to put a preview. I'll keep the vertical window layout and the button strip under everything. In place of the tab widget I'll put a horizontal body holding the tabs at stretch 1 and a new preview column beside them. The other ways, such as another tab or a separate window, would hide the scene exactly while the user is changing controls on a tab, and that defeats the purpose.

The column holds a LivePreview named "picPreview" with an accessible name from the texts. Below it is a "chkListen" check box with a tooltip, then a stretch so both stay at the top. For size I'll follow how the file already measures things, in font lines: a new kPreviewWidthLines gives the width, and the height is that width times kSceneHeight over kSceneWidth, which keeps the 4:3 shape at any font. To line the picture up with the tab pages, not with the tab headers, I'll set the column's top margin to the tab bar's sizeHint height. That only works if SSTab1_ already exists when the column is built. It does, because the tabs are added before the body layout is made, so the order inside BuildWindow matters. LivePreview also needs installFolder_ to find its images.

Outside this file, the header needs the new members, a destructor declared out of line so the unique_ptr to PreviewSound can use a forward declaration, and a hideEvent override that turns Listen off. ConnectPreview wires every control that changes the scene to ShowChoicesInPreview. The rotate pick list calls it too. FormLoad has to run before the wiring so loading values doesn't repaint over and over. The sound object is made only the first time the user listens.

Tests should check that picPreview and chkListen exist under those names, that the preview is exactly 4:3 at the measured width, that Listen starts unchecked and clears when the dialog hides, and that toggling a scene control updates the preview.